Large list answers, such as the shift details for a wide date range, are built entirely in memory before a single byte goes out. Every row is serialised into one string, so memory grows with the range and the client waits until the whole list is ready. We want the API to be able to send such lists piece by piece as rows are produced, while keeping the current error shape and access checks. The HTTP layer also needs to stop depending directly on the cpp-httplib request and response types, so that the connection layer can change.

Today Api::dispatch takes an httplib::Request and httplib::Response. It matches the route, builds a RequestContext on the stack, resolves the bearer token or session cookie, runs the handler and copies the Reply into the response. For a body it calls set_content with the reply's string and content type, unless the status is 204 or there is no content type. Because the context is a local, anything the handler hands back must already be complete when dispatch returns. That includes anything that reads from ctx.db(). The shift details handler therefore drains store::shifts::details into a RecordListWriter and returns one big string.

The need is for a reply whose body is produced after the handler returns. I plan to add a producer to Reply, a std::function<bool(BodySink&)>, and a Reply::streamed factory that sets only the content type and the producer. It returns false when it stopped early. The status stays at its default, which the header comment gives as 200. When dispatch sees a producer, it sets the Content-Type header itself and installs a stream callback on the response. The alternative would be to let the handler capture whatever it needs by value. But the producer reads from the database through the context, and the context holds the lease. So the context has to outlive dispatch. I'll allocate it with std::make_shared and capture that shared_ptr in the stream lambda beside the producer. Everything else keeps using a plain reference to it. The lease then lasts until the last piece is written, or until the response drops the callback.

This also means dispatch should use our own Request, Response and BodySink types from http/message.hpp, not httplib's. I'll switch bearer_token, refuse_cross_site, write_error, dispatch, StaticFiles::serve and session_cookie over, and drop the httplib include from the API header. RequestContext::query currently passes name.c_str() to has_param and get_param_value. It should pass the std::string, since our Request probably takes a string. That is worth checking when I write message.hpp. The static-files comment that credits cpp-httplib with percent-decoding should credit the connection layer instead. In the non-streamed path I can move reply.body into set_content rather than copy it, if our Response accepts an rvalue.

One edge case matters. Once the first piece is sent, the status is fixed. A Failure thrown from inside the producer can no longer become a `{"error": ...}` answer with a proper status. So anything that can refuse the request, like parameter checks, access checks and range validation, must run in the handler before Reply::streamed is returned. The producer reports trouble only by returning false. I'll document this on streamed. The reply's extra headers still apply, because they're copied before the branch. The 204 check is skipped for streamed replies, which is fine because streamed means 200.

In the shift routes I'll pull the per-row field writing out into write_shift and write_detail. Then the buffered list and a streamed details list can share the same record shape, and the JSON stays byte-for-byte the same.

Tests should check that a streamed details answer has the same body and Content-Type as the buffered one had. They should check that errors raised before streaming still come back with their status and error JSON. They should check that the context, and with it the database lease, stays alive through a multi-piece stream and is released after it, including when the producer returns false part way through.